Updating a folder from a package, through PackageReader::UpdateFromArchiveAsync, gives the caller no record of what each file ended up holding. After an update, a caller that wants to confirm or catalogue the result has to read every file back and hash it, which doubles the I/O on large packages. We want the update to optionally report each regular file of the package, whether it was rewritten or already equal, together with the BLAKE3 digest of the package's data for it. Full extraction gains the same report. It should cost nothing when no caller asks for it.

Today the update path in this file opens the package, decrypts and Brotli-decodes it, and hands a TarArchiveReader to an Updater. For each regular file the Updater takes one of two routes. Entries up to HeldEntryLimit are read whole through ReadWholeEntry, sometimes into the tree's DataRing, and handed to WriteFileLater with KeepWhenEqual. Larger entries are streamed, either through WriteFromStream when the file does not exist or through CompareWithStream when it does. In neither route does anything outside learn what the resulting file holds. The file also has its own private Hasher around blake3, which is used only by HashStream.

The need is a per-file digest that comes out of the data as it passes, so the caller never reads the files back. The right moment to compute it is the point where the bytes are already in hand. For held entries that is the HeldData buffer, before it moves into WriteFileLater. For streamed entries it is the block-reading step, which both WriteFromStream and CompareWithStream go through and where the offsets are already checked for holes. I would rather hash there than hash the destination file after writing. Hashing afterwards would add a second pass, would race with WriteFileLater finishing asynchronously, and would not say which file the package meant when KeepWhenEqual skips the write. Either way, once the entry is handled the file's bytes are the entry's bytes, so the report is correct for both written and equal files.

I'm moving the blake3 wrapper into a shared Blake3Hasher so that this file and the extraction code use one hasher. Alongside it goes a LandingDigest that accepts blocks in order and fills any gap with zeros, both between blocks and up to the entry's size at Finish. The tar data can be sparse, and the file on disk reads back zeros in those gaps, so the digest has to match the file and not just the stored bytes. DigestOf covers the held case. The callback is a FileLanded that receives the relative path and the digest. It is stored in Updater and threaded through RunUpdate with an empty default, and UpdateFromArchiveAsync takes it as a new parameter and captures it by move into the async lambda. Full extraction in ExtractAll and DecompressPackageToFolderAsync gets the same hook, so both entry points behave alike.

There are edge cases. streamDigest_ is a member that gets reused, so I reset it before each streamed entry. Otherwise a previous entry's state would leak into the next one. I hash blocks only when the callback is set, which keeps the no-callback path free of hashing. Hashing happens only after the hole check passes and only when a block was returned. When a file is skipped without reaching the write or compare step, it should probably produce no report, and I still need to check the early returns in the Updater for that. Cancellation partway through an entry throws before the report is made, so a file that never finished is not announced.

Outside this file, the header needs the new parameter and its comment, which says the callback hears regular files written or found equal. LandedFile.h has to define FileLanded and FileDigest. The extraction header also documents that hard links are reported, and I'll need to look at whether ExtractAll actually does that.

Tests should pin down several things. The reported digest must equal the BLAKE3 of the file on disk, for a small held entry, for an entry at or above RingEntryMinimum, and for one above HeldEntryLimit. It must hold for both a fresh destination and one whose files are already equal. A sparse entry with gaps, including a trailing gap, should digest as its zero-filled contents. Each regular file should be reported exactly once, and an empty callback should change nothing.